The program can show horoscope pages but has no way to save them. People want to save the current page, or their whole horoscope, as a PDF file and pick where it goes. Tests also need to answer that file question without opening a real dialog.

Today the services header groups every desktop interaction behind replaceable handlers in the Services struct. One handler shows message boxes, execModal runs dialogs, and openUrl hands addresses to the desktop. Tests swap these handlers out through a recorder and put the defaults back with resetServices. The new PDF commands have to ask the person for a destination path. Calling QFileDialog::getSaveFileName directly would pop up a native dialog and block under offscreen tests, so I add a fourth handler that takes a caption, a proposed path and a filter. It returns the chosen path, or an empty string on cancel, and sits next to a free function that forwards to it.

The default handler parents the dialog to the active window. Callers must treat an empty answer as a cancel and write nothing. The test recorder should record each caption and proposed path and return a preset answer. A test can then pin down the proposed file name, the cancel path and a successful write.